The planner puts the final approach fix of an ILS approach at 3,000 ft above the field, rounded to the nearest hundred feet, whatever the runway's glide slope. Where the slope is flatter than about 3 degrees, the beam passes the fix lower than that, so an aircraft flying the planned profile reaches the fix above the glide slope and cannot capture it from below. The final fix should be met level at or below the glide slope, so the beam comes down to the aircraft. Where the slope is at or above 3,000 ft at the fix, the fix should stay at about 3,000 ft above the field.

Today `approach_points` finds the runway end's localizer and computes one altitude for the final fix: field elevation plus `final_fix_height_ft`, rounded to the nearest hundred. Nothing looks at the glide slope, and the navigation database cannot even hand one out. The constructor keeps VORs, NDBs and localizers and drops every other kind of navaid. So the first step is to keep glide slope navaids in their own list and add a lookup by airport and runway that mirrors `localizer`.

With the glide slope available, I compute its height at the fix. That is field elevation plus a threshold crossing height, plus `final_fix_nm` converted to feet times the tangent of the glide angle, which needs the units header. The fix altitude becomes the smaller of the current rounded 3,000 ft figure and this slope height rounded down to a hundred. Rounding down is deliberate: rounding to the nearest hundred could put the fix just above the beam, which is exactly the fault I am fixing. I make the threshold crossing height a named constant beside `final_fix_height_ft` so the test can repeat the formula. I also note on `final_fix_height_ft` that it is now an upper limit. A missing glide slope, or one with a zero or negative angle, leaves the old altitude unchanged, so localizer-only runways behave as before.

The test runs over a spread of runways with glide slopes and checks three things for both approach points. Each must lie at or below the computed slope height, and no more than 50 ft above field plus 3,000. To keep the altitude from dropping too low, it must also be at least the lower of field plus 3,000 minus 50 and the slope height minus 100. The 100 ft allowance covers rounding down.